The call trace prints every argument as a plain decimal number, so handles, colours, raster-op codes and null pointers all look like ordinary counts. A colour of 63488 or a ROP of 52428 is hard to recognise, and a null clip rectangle prints as "0", just like a real zero. The trace should show each argument the way a reader thinks of it. Handles, codes and colours should be in hex, null pointers as NULL, and texts quoted. Coordinates and sizes should stay decimal. Then a failing expectation can be read at a glance. This toolkit's trace expectations have to match the new format.

Today the toolkit tests build the expected trace lines with std::to_string. The helpers c(), draw() and disp() turn the device context and the two surface handles into decimal strings. The raster operations are written as 52428 and 61680, the white pointer colour as 65535, and packed RGB colours also go through std::to_string. The trailing flags argument of AhiDrawLines, AhiDrawSpans and the surface setters shows as "0". Null clip rectangles show as "0" too. The brush set shows as "0, 0, 0, 2", where the first two are pointers and the last two are values.

The trace now formats arguments by kind. Codes and handles print as hex, null pointers as NULL, and texts as quoted strings. So every expectation in this file that spells out an argument of those kinds has to change. I do not want to hand-compute hex strings for handles, because their values come from the fixture at runtime. Instead c(), draw() and disp() should ask the same formatter the trace uses, TraceArg::hex(value).shown(). That way the expectation and the trace cannot drift apart in how the hex is written, whether in case, prefix or padding. The same goes for the colour checks in ShapeColourIsPackedFiveSixFive and Icon. There I can wrap k.packed and pack(...) in TraceArg::hex. A hardcoded string would only restate the packing arithmetic in another form.

For the fixed constants I can write the literals directly, because they are easier to read that way. The ROPs become 0xCCCC and 0xF0F0, the pointer colour becomes 0xFFFF, and the flags and offsets become 0x0. The literals also check the formatter itself. They confirm that hex comes out upper-case with an 0x prefix, and that zero shows as 0x0 and not as a bare 0. DAL_GetDeviceContext and DAL_GetDrawingSurface take a handle-like argument, so they read as 0x0. The clip setters take a pointer, so null reads as NULL. AhiDrawBrushSet has two pointer parameters followed by two code parameters, so it shows "NULL, NULL, 0x0, 0x2".

Coordinates and sizes must stay decimal. The BitBlt "0, 0, 176, 220, 0, 0" line and the large DrawRect corners such as 65540 remain as they are. This checks that only the argument kinds meant for hex change, and that plain numbers are not swept up with them. The pointer outline lines keep their decimal coordinates. Only their final flags argument becomes 0x0.

One thing should not change. argsOf("AhiDrawSpans") returns the raw int64 values, and its comparison against dCtx and the plain numbers stays numeric. That confirms the formatting lives only in how a line is shown and not in the recorded arguments. I keep that check untouched as a guard.

Other test files need the same treatment, including the surface, canvas, bitmap font, framework and start tests. Those follow the same rule: handles through TraceArg::hex, and fixed codes as literal hex. Across the whole suite, the tests should pin down the per-kind rendering: hex for handles and codes, NULL for null pointers, and decimal for geometry. They should also pin down that the raw argument values stay the same underneath.